The check-and-repair run reads the game folder's hash cache file only after the manifest has finished downloading. With a large cache that read is dead time the user waits through. Reading the cache should overlap with the manifest fetch so the run starts sooner. The URL report does not use the cache at all.

Right now main_cli fetches the manifest and only then calls run_check_repair. That calls check_and_repair, which builds HashCache from game_dir / CACHE_NAME and cache_tag(manifest), so the file read and parse happen after the network wait. The tag depends on the manifest's version, but reading the file does not. So I can split the work: HashCache::preload reads the file into a HashCache::Preloaded, and once the manifest is in, the cache is built from that result plus the tag. The tag still decides whether the entries count. I start the preload with std::async(std::launch::async) before calling fetch, and only when options.urls is off, because run_url_report never touches the cache.

run_check_repair and check_and_repair each take a Preloaded by value and pass it along with std::move. The cli_steps source no longer needs core/constants.hpp for CACHE_NAME. If the fetch fails and main_cli returns early, the future's destructor waits for the read to finish, which is fine. The future's get() is only called on the repair path, where the future was actually started. Tests should confirm that the preloaded route keeps every form of cache entry exactly as written, so the entry-form round-trip test must cover both hits and the saved text.